When the local file name given with -fn is not a regular file, storing the download goes wrong. A FIFO or device of that name should receive the document's bytes and stay in place. A folder of that name, or a FIFO nobody is reading, should end the run with error 201 without hanging, leave the target untouched, and keep the document in the body work file. Separately, a run killed by SIGTERM, SIGINT or SIGHUP while copying into place leaves a stray hidden temporary file beside the target. That file should be removed.

Today StoreDocument hands the body work file to ReplaceFile no matter what sits at the local name. ReplaceFile renames into place, or, across file systems, goes through CopyBeside. CopyBeside fills a mkostemp file named `.fendle-XXXXXX` in the target's folder and renames it over the target. That is right for a regular file or a missing name. For a FIFO or a character device it is wrong: the rename swaps the special file out for an ordinary one instead of writing through it. The temporary file is also only unlinked on an error path. If a signal kills the process mid-copy, the file stays behind.

I want one entry point, StoreFile, that looks at the target first. KindOfTarget uses stat, so a symlink to a device counts as the device. A missing name, an empty name, or a regular file is kFile and keeps the current ReplaceFile path. A directory returns EISDIR straight away. Anything else is special and goes through CopyThrough: open the existing name for writing, copy the body into it, and unlink the body file only after a clean close. There is no O_CREAT, so a special file that vanishes meanwhile turns into an error rather than a new regular file.

OpenThrough opens with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO instead of blocking the run forever. Once open, I clear the status flags with F_SETFL 0 so the copy writes normally and waits for the reader. I also pass O_NOCTTY so a terminal device never becomes our controlling terminal. On every failure the body work file is left as it is, so StoreDocument's existing 201 "Error when storing document." path still holds and the document can be recovered. I rejected always copying through an open descriptor. For a regular file that would lose the one-step replacement and leave a half-written target on failure.

For the temporary file, the signal handler may only do async-signal-safe work. GuardTemp therefore copies the name into a static buffer and sets a sig_atomic_t flag. It installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that unlinks the file, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. A name too long for the buffer is simply not guarded. CopyBeside calls DropTemp on failure and KeepTemp after a successful rename, and both clear the flag first. These replace handlers the program may already have for those signals, which I still need to check. DropTemp, KeepTemp, KindOfTarget, OpenThrough, StoreFile and the TargetKind enum need declarations in the header, since CopyBeside and CopyThrough use some of them before their definitions. StoreDocument has to switch from ReplaceFile to StoreFile.

Tests should cover four cases. With a reader on a FIFO, the run succeeds, the reader gets exactly the document, the FIFO is still a FIFO, and nothing else is left in the folder. A folder target ends with 201 and errno 21. A FIFO with no reader ends with 201 and errno 6 within a bounded time. In the last two cases the target keeps its kind and fendle.bd still holds the document. Killing a run during a cross-file-system copy and finding no `.fendle-` file would be worth pinning too, if it can be timed reliably.